The SimConnect sources are not formatted consistently. Some declarations and calls wrap near 100 columns and others run longer. Trailing comment columns are misaligned, and include order drifts from file to file. Every edit therefore mixes layout noise into the real change. The whole codebase should be brought to one formatting style, with a wider line limit, sorted includes and aligned trailing comments, so that later changes show only behaviour. Nothing about behaviour should change.

In this header, the SimConnect_Open, SimConnect_SubscribeToSystemEvent and SimConnect_Text prototypes are wrapped at a narrower width than the rest of the project now uses. The trailing comments on EventMessage's fields also sit one column further out than the aligned style puts them. The same three functions are defined in the real client and in the scripted test double, and there they are wrapped the same narrow way. The connection code also has a few lines already running past 100 columns. The cause is simply that no single style has been applied everywhere. The fix is a mechanical pass with one configuration across every file, not hand-editing just this header. A partial pass would leave the prototypes and definitions formatted differently, which is exactly the drift I want gone.

Nothing semantic may move. The parameter lists, WINAPI and extern "C" linkage, the field order of EventMessage and its static_assert of 24 bytes all stay exactly as they are. Only whitespace and line breaks change. The one non-whitespace effect is in the connection code, where "winsock.h" moves ahead of "wire_trace.h" under alphabetical include sorting. I need to check that wire_trace.h does not depend on winsock.h being included first. The existing tests should pass unchanged and the build should produce the same exports. A formatter check run over the tree should then report nothing left to reformat.